When output goes to a named FIFO whose reader has not yet opened it, opening the FIFO for writing should not fail outright. It should succeed once a reader arrives shortly afterwards, and the written data should reach that reader intact.

The nearby test FifoOpensForReadingWithoutAWriterAndForWritingNotWithoutAReader pins how a FIFO behaves when the other end is missing, and bounds its elapsed time under 1000 ms. My reading is that platform::CreateWrite probably opens FIFOs without blocking, so a write-open with no reader comes back as an error, likely ENXIO, and the caller gives up. That breaks the common case where the consumer starts slightly after the producer. I want CreateWrite to keep trying for a while when a FIFO has no reader, rather than do a plain blocking open that could hang forever. I still need to check that the earlier test stays consistent with that wait, and how long the wait may be.

The test makes a FIFO and starts a reader thread that sleeps 300 ms, then reads everything. Meanwhile the main thread calls CreateWrite, writes "through" with WriteFile, closes, and joins. It checks that the handle is valid, the write succeeds, and the reader gets exactly "through". Closing before the join is what ends the reader's stream.